When the student submits a right answer, the Total and Right score labels are refreshed, and each label refresh repaints the whole window it sits on. That is wasted work on every answer. A label refresh should repaint only the label's own rectangle, and the benchmarks and their comments should describe that behaviour.

Today BM_ScoreLabelRefresh times form.lblRight.refresh(), and its comment says Label::refresh redraws the whole window under the label. A second benchmark, BM_ScoreLabelRectangleRepaint, exists only for comparison. It converts the label's left, top, width and height from twips to pixels with tk::TwipsPerPixel, adds one pixel to width and height to cover truncation, and calls repaint on that box of the form's widget. Once refresh itself repaints just the label's box, the comparison row measures the same work as the first row and adds nothing. So I drop it and reword the comment to say each label repaints over its own box. I keep BM_ScoreLabelRefresh as the figure to watch.

The tricky part is in the toolkit. The rectangle there should use the same rounding as the benchmark did, with truncation plus one pixel, so no edge of the label's text is left stale. testing::widgetOf and some includes in this file may lose their last user, which still needs a look. A test should pin down that refreshing a label updates its pixels and leaves other controls alone.